The mail manager can only talk SMTP over plain TCP. It never uses TLS, either up front or through STARTTLS, so servers that require encryption cannot be used. Setting an option through the plugin does nothing: set_option discards the value. Callers need to choose a TLS mode, certificate verification and a CA file by name (tls, tls_verify, tls_ca_file). Those choices should apply to sends and to login checks alike. Any option that is refused should show up in the log.

Right now SendEmail and VerifySmtpLogin log a header, call smtpConnect on a connection, and never pass any TLS choice along. sendSteps uses the persistent m_smtp. VerifySmtpLogin makes a temporary SmtpConnImpl that only gets an idle timeout. The connection class is getting a TLS policy that applies from its next new connection, and it will not reuse a connection made under another policy. So all the mail manager has to do is keep the host options and give their TLS part to whichever connection it is about to open.

I set the policy immediately before each smtpConnect: on m_smtp in sendSteps and on the temporary connection in VerifySmtpLogin. I do it there rather than in setOption because the temporary connection did not exist when the option was set. It also means a policy change between sends reaches m_smtp before its reuse check runs. HostOptions probably refuses unknown names or bad values and keeps a note about each one. I drain those notes with takeNotes into m_log right after logHeader, at the start of both entry points, so they land in the same log as the attempt and appear only once. A test should cover a few things. A changed tls option should force a new connection instead of reuse. VerifySmtpLogin should honour the options. A refused option should be logged once on the next call and then not again.